Drawing many straight lines or shapes directly into an image is slower than it needs to be. Every chain re-reads the painter's target image, transform, clipping and composition settings. That state should be reused between draws, but lines must still land correctly after the origin, clip or painter changes.

Today `TDeviceContext::Direct` works everything out fresh on each call. It finds the surface image behind the painter's device and rejects the fast path unless composition is SourceOver and opacity is 1.0, and it probably also reads the transform and clipping. It runs for every chain, so that lookup costs more than writing the pixels. I'll move the current body into `ReadDirect` and have `Direct` cache the result in a mutable tri-state: 0 unknown, 1 no direct path, 2 use the stored `TDirect`. The stored value lives behind a unique_ptr because `TDirect` is only forward-declared in the header. The cache is only valid if the image's pixels stay put while a painter is active on it, and they do, since copying such an image copies its pixels.

Caching only works if the state is forgotten wherever the context changes the painter. That means `SetClipRect`, `RemoveClip`, `SetViewportOrg`, `TextOut` (which rotates and then restores), and `Painter()`. `Painter()` lends the painter out, and callers are documented to ask for it again after changing transform, clip, composition or opacity. Composition and opacity are among the values read, so resetting on every lend covers them too. The test draws a line, makes each kind of change, draws again, and checks the new line lands where the change puts it rather than where the previous line went.